Several functions still split a cell index into column and row with plain integer `/` and `%`. On 32-bit Arm each of those is a library call, and these paths run once per cell. This file already avoids the cost, but only through a helper that is private to it. Every per-cell index split, here and elsewhere, should avoid the library division, with one shared way of doing it and the same results as today.

Near the top of this file there is a local struct, StCell. It computes the row with DivTrunc(i, w) and then the column as i - y * w, so it does one exact division with no library call. StSums, StIndi and StGoonV use it. Other files still write `i % w, i / w` before calling WalkAt or Twist, so the same cost remains there. The helper is right, but it lives in the wrong place. I would rather move it next to DivTrunc in the shared arithmetic header, as GridCell, than copy StCell into each file or write DivTrunc by hand at every call site. Its comment there should state the preconditions it depends on, i ≥ 0 and w > 0. Then truncation equals floor and x lands in 0..w-1.

This file then drops its own definition and uses the shared type in the three places that had StCell, with no change in behaviour. The other call sites switch to GridCell too: IfIndi, IfIndi_2, IfTwis, PiQual and PiRingV. The remaining scalar divisions in those hot paths move to DivTrunc. A test should compare GridCell with `/` and `%` over many (i, w) pairs, including i = 0, i = w - 1, exact multiples of w, and large indices. It should also check that the border test in StIndi still rejects the same edge cells.